Presets and host state often come from strangers, through shared projects and preset packs. Today a document that carries a document type goes straight to the framework's XML parser. That parser expands the document's entities and can recurse without end, loop, grow without bound, or read past its buffer. A preset "file" that is a pipe, a link to /dev/zero, a folder or a huge file can block or stall the window. Such input should be refused quickly, in little memory, with nothing changed. Ordinary presets must keep loading, including ones with comments or CDATA. Preset files should be read only when they are regular files of at most 1 MiB.

Untrusted text reaches the parser on three paths: `setStateInformation`, `setCurrentProgramStateInformation` and preset files read through `patchtext::parsePresetFile`. All of them go through `patchtext::parseDocument`, and as far as I can tell it hands the text to the framework's XML parser unchanged. That parser understands `<!DOCTYPE ... [<!ENTITY ...>]>` and expands the entities it declares. A self-referencing entity, an entity made of escaped ampersands, or one that builds elements out of itself makes the parser recurse, loop or allocate without limit. An entity cut off inside a character reference can make it read past its buffer. The existing fuzz already has a DOCTYPE token in its mutation list, but every seed is a plain document, so mutations rarely land inside a real DTD.

Presets never need declarations, so I would rather refuse any `<!` construct than try to bound entity expansion inside someone else's parser. Comments and CDATA also start with `<!`, and presets may contain them, so the check has to let `<!--` and `<![CDATA[` through and reject everything else. The match must ignore case, because a lower-case `<!doctype` and `<!entity` must be caught too. A declaration may come after an XML declaration and a CRLF, or sit inside the root element, as `<!ELEMENT a ANY>` does, so a check that only looks at the start of the text is not enough. The refusal has to happen before the framework sees the text.

For files, I want to open the path once and then use `fstat` on that descriptor, so links are followed and the test and the read cover the same file. Anything that is not a regular file, or is larger than the 1 MiB cap, is refused. I will read up to one byte more than the cap and fail if that byte arrives, which catches a file that grows while it is read, and I need to retry the read on `EINTR`. This handles a FIFO (opening it blocks unless I avoid that, which I must check), a link to a FIFO, `/dev/zero`, a sparse 50 MiB file, a folder and a missing file. The Windows branch still needs a look to see whether it can honour the same rules.

The tests I plan: first, a table of hostile documents, each written both as host state and as a preset file. For each one, `parseDocument` and `parsePresetFile` return null, and `loadPatch` on the null preset reports `patchNotRecognised`. `differsFromPatch` on it is false, and the processor snapshot and the folder's files stay unchanged. Each case runs under a 10-second `TimeLimit` so a hang fails instead of stalling the suite, and it is also expected to finish within a second. Peak RSS from `getrusage`, read as KiB, should rise by less than 64 MiB over the whole table. A follow-up check loads a preset holding a comment and a CDATA value and confirms tone becomes 0.25.

Second, a table of file kinds. A file padded with blanks to exactly the cap, a real file and a link to it all load. The cap plus one byte, and every other kind listed above, are refused. Each case must finish within a second, with under 32 MiB of peak growth and the folder left untouched.

Finally, the fuzz gets three more seeds: the two host blocks and the preset rebuilt behind a DTD whose entities the version attribute, a value and the properties use. It also gets more tokens, including parameter entities, `SYSTEM "/dev/zero"` and partial character references. It then asserts that any mutated preset text containing `<!DOCTYPE` or `<!ENTITY`, in any case, never parses.